The card code and the shoe shuffle pull their random shuffling from the UI layer, though they are game logic with nothing to do with presentation. That tangles the rules with the interface. Shuffling should come from a core, non-UI place, with deal behaviour unchanged.

Right now shuffleDeck fills the deck with 1 through CardDeck::size() and then calls ui::shuffleInPasses with 20 passes, ui::DrawPrecision::Double, and a swap callback. The callback is offset by one because the deck is indexed from 1. The shoe's shuffleRange works the same way with kShufflePasses and Single precision. Both pull in "ui/random.h". The routine is pure random-number logic, so it belongs in core, and the card and rules code should only depend on that.

The smallest fix is to move the include to "core/random.h" and qualify the calls and the DrawPrecision enum with core::. The arguments stay exactly as they are, including the pass count, the Double versus Single precision and the callbacks, so the sequences do not change. A wrapper in ui would leave the dependency in place, so I won't add one. Every other caller of ui::shuffleInPasses still needs a look. A test should seed the generator and check that shuffleDeck and the shoe shuffle give the same orderings as before.